Sprite evaluation is run step by step on every visible dot in the fast rendering paths, including the common cases where an entry is out of range or evaluation is already done. That per-dot cost slows the hot loop. It should be cheaper, and sprite behaviour, OAM state and register reads must come out exactly the same.

Right now `visible_dot` calls `evaluation_phase<P>` on every dot of 2-255. On even dots (odd P) up to 64 it clears one byte of secondary OAM, and on odd dots from 65 on it does an OAM read. I want the fast paths to skip this work entirely and track the first pending dot in a new `eval_next` field. `evaluation_catch_up` then replays the steps in bulk: the clear becomes a single memset, out-of-range entries take a short step each, and the finished state becomes one stride over the address. The catch-up must happen before anything can observe the state. That is why `general_dot`, the plain dot-by-dot path, has to bring the evaluation up to date on visible dots 1-257 before its own step. It then sets `eval_next` to d+1, because the dot's own step still runs here.

`blank_three` runs only with rendering off, so no step is due there, but it must still advance `eval_next` so a later catch-up doesn't replay those dots. Dot 0 and lines 240 and up are left alone, and catch-up clamps `upto` to 255. Register accesses probably need `evaluation_sync`, which still needs checking. Tests should compare OAMADDR, the OAM latch, secondary OAM and sprite overflow against dot-by-dot evaluation when rendering toggles mid-line, and when $2004 is read during dots 1-256.